A headless run does not log contacts from WSJT-X: the UDP receiver is set up, but nothing passes the datagrams it receives to the station engine. Headless runs should log contacts the way windowed runs do, without opening anything on a desktop or waiting for a user.

RunHeadless builds a StationEngine from the store, a HeadlessView, the clock, the QtUdpReceiver, the folder environment and the executable path. Nothing in this function connects the receiver's datagramReceived signal to the engine, so contacts that arrive over UDP go nowhere. The storeNotes vector is never used, so I can drop it. EngineServices now also takes a desktop service and a flag that says whether a user is present. For headless I pass a HeadlessDesktop and false, so the engine does not try to open files or prompt. The windowed build passes a QtDesktop and leaves the flag out, probably relying on a default.

I connect datagramReceived to engine.OnDatagram, converting the QByteArray to a std::string. The lambda captures the engine by reference. That is probably fine because the engine is a local that outlives the event loop run in this function, but it still needs a check. A test should feed a contact datagram to an engine built with the flag set to false. It should confirm the contact reaches the local log and the automatic search shows, and that no desktop action or prompt happens.